The screenshot list has near-duplicate entries. The join menu is captured twice, once with a short IP address and a shift-selection and once with a long host name. The lobby is captured twice as well. The password screen is set up by reaching into the stack by hand instead of through the key script. I want fewer, fuller screenshots that still cover the worst cases: one join shot and one lobby shot, with the password screen driven by a script like the rest. That keeps the set small to review.

Right now kScreens has a "join" entry that types 192.168.0.17:27 and shift-selects one character, and a separate "joinname" entry that types the long lan-party-server.games.example.org:27403 host. One shot with the long name and the Shift+Left selection covers both: the widest text and a visible selection. So I keep a single "join" entry. The "password" entry plays keys, calls f.stack().setTopState(GuiState::PasswordMenu, QString()), and then plays more keys. The fixture's play now understands a Password token that does exactly that setTopState call. The whole setup therefore becomes one script string, "Down Enter Down Down Enter Down Enter Password Enter type:secret", which matches how the other tests now reach that screen.

The old "lobby" entry builds lobbyOfFour(f, true), sets a reachability line, and presses Down. The "lobbyready" entry builds the same lobby with the comment about the longest line of the router's answer, and sets the base-state text about pressing 's' and 'r'. The second shot already carries the longest reachability text, so the first is redundant. I drop it, rename "lobbyready" to "lobby", and add the "Down" keypress to it so the shot still shows a moved selection. The reachability text that lobbyready sets between these lines still needs a look to confirm it is the longest case. Screenshot names probably map to stored files or a reviewer's list, so any stored "joinname" or "lobbyready" images likely have to go, and the "lobby" image has to be regenerated.